When a table's undo journal cannot be applied, because it is cut short, does not match the table, or the table is no longer as that write could have left it, the journal gets renamed aside and the table is left as it is. Right now nothing tells the user this happened. Today only a query that scans the table passes on a damage note, and only what was found while reading. Creating the table, beginning a transaction or writing should also report a journal that was set aside, as the statement's warning, so nobody silently works on an unrecovered table.

In the virtual table code, XFilter is the only place that asks the file handle for damage. After ReadCount it calls TakeDamage and copies the note into g_damageNote when no other warning is waiting. The file handle now also collects a note for every journal it renames instead of rolling back. That can happen when the table is opened, which is under XCreate, or when the write lock is taken, which is under XBegin and StartJournal in XUpdate. A statement that never scans, such as CREATE VIRTUAL TABLE or an INSERT done before any read, would lose that note, or push it onto some later, unrelated statement.

I'll move the lines from XFilter into a small helper, PassNote, and call it after each point where recovery can run. That is after the file is moved into the table in XCreate, after LockForWrite succeeds in XBegin (before BeginJournal), and after StartJournal in XUpdate. TakeDamage hands each note out only once, and the helper keeps an earlier warning in g_damageNote rather than overwriting it. Calling it at several points therefore cannot report the same thing twice. I don't want the file class writing g_damageNote itself, because it stays free of statement state. Outside the virtual table, the column listing in another file that opens a table directly does the same take-and-pass step.

A test should leave behind a journal that does not fit the table, for example a truncated one, and check three things. First, the table's bytes are unchanged. Second, the journal has been renamed. Third, the warning shows up on the first statement that touches the table, whether that is CREATE, BEGIN or a bare UPDATE. It should also show up exactly once, and not again on the next scan.